The headless phone soak driver can no longer start a game. The set-up screen now warns once when a phone row has no connected phone, and it only plays on a second Next, so the driver stops at set-up and reports a failure. The driver also cannot test anything beyond a single game. It ignores everything on standard input except "quit" and exits as soon as the score table appears. I want it to get past the warning. I also want the host to be able to press Esc and open screens by typing lines on standard input. With a --stay option, it should keep running through the score table and back into set-up, so we can soak-test phones that stay joined between games.

Today the driver opens StateMultiSetUp, runs one frame and sends a single kNextButton event. It then expects the state to be StateMultiGame and the phone server to be running. That no longer holds. The set-up screen now warns about phone rows with no connected phone, and a second Next starts the game anyway. At that point of the run the phones have not joined yet, so the first press only shows the warning. I will send a second Next only when the state is still StateMultiSetUp. That way the driver still works if the warning does not appear, for example when no row uses a phone buzzer. It is the same guard the test fixture uses for its own ClickControl.

The input thread in WatchInput reads every line and throws it away until "quit" or end of input. I want lines to mean something: "esc" presses Esc, and "state <hex>" opens a screen. The header comment will list 300 for the table and 201 for set-up. These actions must not run on the input thread, because Interface and the game state are driven from the main loop. So WatchInput will only push lines onto a vector under a mutex. At the top of each loop iteration, on the game's thread, a routine swaps that vector out under the lock and acts on its contents. Swapping keeps the lock short and never holds it while the game runs. Esc goes through headless::PressKey(1, 27), so it takes the normal input path instead of poking state directly. For "state", the number is parsed with strtol in base 16 and passed to Interface::SetState. A malformed number parses as 0, and any unknown line is simply ignored. I accept that for a test harness. I still need to check whether cstdlib is already included, since the file pulls in mutex and vector for this.

The loop currently stops when the state reaches StateScores. That is still the right default, because an unattended run should end with its game. The new --stay flag keeps the loop going, so a host can type "esc", look at the results, type "state 201" to return to set-up, and play again. This matters now that phones stay joined between games. OnTick calls multi::UpdatePhones on every screen, and OnInput drops phone keys outside the buzzer screens. A long run across several screens is the way to see memory, frame lateness and presses behave there. The deadline from --seconds and the end of input still stop the run either way.

Edge cases: commands that arrive just before end of input are probably never obeyed. The loop checks inputEnded before ObeyCommands runs, so a piped script should leave the input open rather than close it right after its last line. The flag parsing sits before the check that skips when there is no following argument, so --stay works in last position, just as --fast does.

A check should pin down the following. Without --stay, a run reaches the game despite the warning and ends at the score table. With --stay and "esc" then "state 201" on input, the run stays alive through the table and set-up until the deadline, and keeps printing its rss and frame lines.